Undo in the map editor works per mouse event, not per stroke. A drag leaves one undo step for every movement. The eraser and the mark brush leave no undo step at all. A click that changes nothing still leaves a step. Undo should take back a whole stroke, from press to release, as one named step. Scripts need the same behaviour, plus a redo.

Today every edit routed through Edit calls doc_.PushUndo() before it runs. Each press and each drag movement therefore snapshots on its own, so a Ctrl drag leaves two steps. The Eraser and MarkBrush cases skip undo completely and only set the modified flag. A press that changes nothing, such as placing an object with nothing picked or pressing Alt on a cell without light, still pushes a snapshot.

I want a stroke to run from press through the held moves to release. Edit, the eraser and the brush will call doc_.ContinueAction with a name. The name is the tool's caption from kToolItems, or "Erase", "Brush Marks", or "Fill Marks" for MarkFill with big tiles. Release closes the action. I expect the document to drop an action that leaves nothing changed, so place-then-remove in one stroke gives zero steps, but the document side still needs a look. Press calls Release first, because a dialog can swallow the release. Scripts get a newStroke flag so a rect is one step. The script ends a stroke at every line that is not a drag and at the end of the run. Tests should check the step counts and UndoName, and that PopUndo restores what was erased.